The image-build test for long, short and unusual names says it covers a 26-unit name, but that name is really 27 units. So no name exactly fills two long-name pieces with no terminator. That boundary should be covered end to end, and the miscount fixed.

In LongShortAndUnusualNames, several names have a comment giving their length in UTF-16 units. "abcdefghijklmnopqrstuvw.txt" is marked 26, but 23 letters plus ".txt" make 27. So the case that fills exactly two 13-unit pieces is never built into an image. That case matters because an exact multiple of 13 gets neither a 0x0000 terminator nor 0xFFFF padding. An off-by-one in the piece count or terminator handling would show up there and nowhere else. The slot-level test in the other file now checks a 26-unit name's layout directly. I also want a name of that length to go through a full image build, where this test probably checks that it comes back intact.

I'll add "abcdefghijklmnopqrstuv.txt", which is 22 letters plus ".txt", exactly 26 units. I'll keep the 23-letter name and correct its comment to 27. Replacing it would lose the partial-third-piece case. The 255-unit name already covers the upper limit, so it stays as it is.